When many chromatogram files are read one after another on a thread, for example a user opening files or a tool scanning a folder, every file allocates its trace arrays afresh and frees them again. Later reads should reuse the memory earlier files left behind. Results must stay identical, and no result should hold much more memory than it needs.

Right now the CTraces destructor swaps each channel's samples with an empty vector, in fill order, so the memory goes straight back to the heap. Allocate then assigns fresh zeros for each channel, and the ZTR reader assigns samples directly. As a result every file repeats the same large allocations. I want the destructor, which moves out of line, to hand each channel's vector to the per-thread CSpareVectors<int32_t> pool. I also want a static ReserveSamples that takes a spare of about the right size. Allocate and both ZTR GetSamples paths should call it before their assign. The ZTR file buffer, the decoded chunk data and the chunk destructor should use the uint8_t pool in the same way.

The test has to pin down several things. Every sample file must read identically on fresh and on reused memory, across two passes. A kept chromatogram must not change while others are read. Sample capacity must stay within points plus an eighth. A second read of the same file must drain the int32 spares. The benchmark should release the spares on both sides of a load so that held-memory figures stay honest.